There is no way to ask the gateway which models it offers. Every command that talks to the gateway requires at least one --model, so a user who does not yet know the model IDs cannot find them out with the tool. I want a `models` command that lists what the gateway offers. It should reuse the same client, address, auth and key options, but should not ask for --model.

Today GatewayForm::addOptions registers everything in one go: the client option, a required --address, --auth limited to bearer or x-api-key, a required and repeatable --model, and the --key-stdin flag. A new command that lists models could not use this as it is, because --model is marked required(). Copying the connection options into the new command would let the two sets drift apart. So I am splitting addOptions. The connection part goes into its own method, addConnectionOptions, and addOptions calls it and then adds --model. I am moving --key-stdin next to --address and --auth because it belongs to the connection. The help text and behaviour of each option stay the same.

The header needs the new declaration. The models subcommand has to call addConnectionOptions and be registered through addModelsCommand. Tests should check two things. First, existing commands still require --model and still accept --key-stdin. Second, `models` parses without --model and still rejects a missing --address.